The struct that describes a font (face, height, bold, italic, underline, strike-out, character set) has a name that suggests a formal specification rather than how a font looks. It should be renamed in the header and everywhere it is used, so code reads clearly. Font creation must behave exactly as before.

Today MakeFont takes a FontSpec named spec, copies its height, bold flag, italic, underline, strike-out, character set and face name into a LOGFONTW, and returns the result of CreateFontIndirectW wrapped in a UniqueFont. The struct's comment describes it as what a font is made of, and I want the type name to match that description. So I rename the struct to FontLook, and in MakeFont I rename the parameter to look so it follows the type. The field names and the mapping into LOGFONTW stay the same, including the bold-to-FW_BOLD choice and the lstrcpynW copy bounded by LF_FACESIZE.

The declaration in the header has to change together with the definition, or the build fails to compile. Any caller that names FontSpec directly, for example one that builds a spec and passes it in, also needs updating, and I still need to search the project for those. I am not adding a type alias for the old name. Callers that use brace initialisation without naming the type are not affected. No behaviour changes, so the existing tests only need to keep compiling and passing. A quick check that a font made from a known look still has the expected face and height would confirm this.